Calibration samples only the yaw the steering follows, so when a hold goes wrong it can only say that no poses arrived. It cannot tell whether the tracker leaves raw yaw at zero, publishes one yaw twice, or has its raw yaw offset. Calibration and the live watch should both gather both yaws per pose and share the same advice about what to change.

Right now SampleHold takes a source and keeps only SteeringYaw for each new pose, giving back one YawStats. MeasureHold can therefore only judge an empty hold. The watch code keeps its own copy of the richer bookkeeping in AddPose: processed and raw stats, rawAlwaysZero, rawAlwaysYaw, and the summed rawMinusYaw. I want one pair type in the sampling header, filled by a single per-pose function, so the hold and the watch agree. SampleHold drops its source parameter and returns the pair. Callers then pick the steering stats with SteeringYawStats: source 1 is processed, anything else is raw.

The tricky case is the "always" flags. A zero-initialised struct starts them false, so the first pose has to seed them from the pose itself rather than AND into them. I'm also adding a flag for processed yaw always being zero. RawYawBias must return 0 when the count is 0 instead of dividing. MeasureHold should route through the shared advice, which still needs a look. The watch also needs its fields replaced by the pair. Tests should pin down how the flags seed on the first pose, the empty-pair bias, and which stats each source selects.